Checking a table file before use means building the whole table in memory. The stock-number list loader loads every row just to validate the layout and completeness, and even the completeness check allocates rows. A huge or foreign file can therefore cost a lot of memory before it is refused. Callers should be able to check the field layout, and walk the records, without holding all the rows.

Today the header offers load, loadAsIs and isComplete. Internally readRecords appends each row to a MemTable, so isComplete has to build a sink table just to see whether the records end cleanly. The stock-number loader calls loadAsIs, re-saves the table to compare lengths and finds LAGER_NR by fieldIndex, all of which need every row in memory. The cause is that the reader offers no way to see the descriptions alone, and no way to visit a record without storing it. I will expose the descriptions together with the offset where the records begin. That lets a caller refuse a foreign layout up front. For a fixed layout like the list, the offset also lets the caller work out the record count from the file size. I will also add a visitor-based forEachRecord that hands over one row at a time and keeps none of them.

Inside, readRecords should take a callback instead of a table. load and loadAsIs keep appending through a small wrapper, and isComplete passes a callback that drops each row. readLayout returns nullopt when there is no usable header, and it throws where load throws. Callers then change: the stock list checks the single Int32 field of size 4, that the record bytes are a whole multiple of the record size, and that every presence flag is set. The mapping-file check uses forEachRecord to find records without names. Tests should pin down the offset that readLayout returns, that a visitor returning false stops the walk, that forEachRecord returns false for a truncated last record, and that a file without descriptions behaves as before.